The checker works on whole converted programs, and every token it reads carries its own text and its own line and column. Most of these programs are indentation and short words, so building a full token for each word costs time and memory on large files. We want a compact reading of a program for whole-program passes. It must give exactly the same tokens as the current reader, with their kinds, names, texts and places worked out when they are needed. It should also give quick access to line starts and quoted words.

Today ReadTokens produces a TokenStream whose Token entries each hold the kind, the name, the text, the line and the column. The checker's passes, such as CollectIntroducedNames, walk every token pair to find SOIT or DEFINIS before a quoted word. I am adding ReadLexemes, which returns a LexemeStream. Each Lexeme keeps only a 32-bit begin offset, a length, a name and a kind. TextOf slices the stream's text, and PlaceOf works out line and column from lineStarts. I keep both readers instead of rewriting ReadTokens in place, because other code and the existing tests rely on Token. TokensOf can rebuild tokens from the compact form. Offsets are 32-bit, so texts of 4 GiB or more must be refused with an error.

The main risk is that the two readers drift apart. The first test runs every row of kTokenCases through both readers and compares them lexeme by lexeme: kind, name, text, line and column, plus the count. The second test pins the new indices on a small text with a blank line, a comment line and an unclosed quote. The expected lineStarts are 0, 2, 3 and 8. Each line's lineFirsts entry points at its first lexeme, or at its line end when the line holds nothing else. quoted holds index 5.

One edge case needs its own check. When the text ends on a line that has no lexeme, for example a trailing comment after indentation, lineFirsts must hold the lexeme count. Callers that use these indices as ranges depend on that.